A study run has no way to apply an AOI file. Each recording can be scored against areas of interest, but a study never merges those per-recording AOI tables into study-wide tables the way it already does for trials and fixations. When the AOI file itself is faulty, the study should stop before writing any output, instead of failing in every recording. The AOI file should also be read once and shared across all recordings, not reread by each one.

runStudy already makes the stimuli folder path absolute and, when recording tables are on, merges the TRIALS and FIXATIONS tables through mergeRecordingTables using the row counts kept in RecordingRow. An AOI file set in o.recording.aoiFile gets none of this. I'll make its path absolute and lexically normal, as the stimuli folder's is, so workers and the input/output clash check all see one path. The clash check also has to register it as an "AOI file" input, and the study output names have to include aoi and aoi_bins. After that I call aoi::loadAreaFile once, before the nothing-found check and before enterOutputFolder. If it throws a Failure, I print the message with linesForStream and return kExitFailure, so a bad area file stops the study before it writes anything. That is better than letting every worker hit the same error on its own. loadAreaFile gets a cache keyed by path and guarded by a mutex. With it, this early read also serves as the shared copy the workers reuse.

For merging, RecordingRow gains aoiRows and aoiBinRows. The AOI table merges whenever an AOI file is given, whether or not o.recording.tables is set. The AOIBINS table merges only when aoiBinMs is nonzero, which matches the per-recording names that skip AOIBINS__ without bins. Tests should cover: a malformed AOI file fails the study with no output folder contents; a valid file yields merged aoi tables, and aoi_bins only with bins on; sharded runs use shard-suffixed names.